Dunning letters come out with the salutation and the closing twice. The letter already greets the debtor above its levels and closes below them. The stored text of each dunning level, whose defaults are written as complete letters, brings its own "Sehr geehrte…" opening and "Freundliche Grüsse"-style sign-off into the middle of the letter. Only the body of each level text should appear there, so that the letter reads as one letter with one greeting and one closing.

Right now levelText returns the stored MahnungsText entry for a level as it is, after NoneMarker::fromStored. It pairs that with the fee, using the fee only when it is positive. Whatever the text contains goes into the letter, including the opening and closing lines the default texts carry. The letter frame adds its own greeting and closing, so both appear twice.

I'll strip the text inside levelText, so every caller gets only the body. I'll split the text on newlines and trim blank lines at both ends. Then I drop the first line if it starts with a known salutation ("Sehr geehrte", "Guten Tag"), and the last line if it starts with a known closing. The closings come in Swiss and German spelling, "Grüsse" and "Grüße", with and without "Mit". A line is only dropped when more than one line remains, so a one-line text stays whole even if it happens to start like a greeting. After that I trim blank ends again, because a blank line usually separates the greeting from the body. I match on the start of a line rather than the whole line, because a salutation line goes on with a name.

A test should cover these cases. A default-style text loses both ends and keeps its inner blank lines. A text without greeting or closing stays the same. A single line beginning "Sehr geehrte" survives. Either closing spelling is removed. A none-marked text still comes back empty. The fee handling stays as it is.